A small raster or FITS file whose header claims enormous dimensions makes the loader allocate gigabytes before reading any pixels, and this can take down the whole program. Images that are too large for the machine's memory should be refused with an ordinary load error naming the file, and tests need a way to lower that ceiling.

Today read_raster calls cv::imread straight away. The decoder allocates the full image at the size the header states, so a few hundred bytes can demand gigabytes. Only the raster side is in front of me, and I expect the FITS route has the same problem. I also want a cv::Exception thrown from imread to become a LoadError. Running out of memory will still escape as std::bad_alloc or cv::Exception, and I'll document in the header that the caller's guard reports those alike. The rule is that an image is accepted only if its working form, at 12 bytes a pixel, fits 16 times in physical memory. The window keeps three copies and every refresh makes several more, which is why the factor is that large.

I'll declare image_pixel_limit, set_image_pixel_limit (where 0 restores the default) and check_pixel_limit(path, rows, cols) in the header. Rows and cols are std::uint64_t so the product cannot overflow on the caller's side. For rasters, the check runs on a peeked header size before decoding. It runs again on the decoded dimensions for formats that weren't peeked, before any float copy is made. The FITS reader probably needs the same check against its axis sizes. A test should pin the boundary: with the limit at 100, a 10×10 image in every format loads, and with the limit at 99 it throws LoadError.